The update tests that wait for a stalled server to be given up on use limits of a few hundred milliseconds and one second. On a loaded machine, real answers can miss those limits, so the tests fail at random. One shared, roomier set of limits would let them pass reliably. Separately, tests need a way to create a temporary folder under a chosen base folder, not only the system temporary folder.

Right now the HTTP, GitHub and self-update tests each write their own short limits: a local kShortLimits of 300ms and 1s, and literal {300ms, 1s} pairs elsewhere. Those limits must also cover every answer that does arrive, like a connect or a first response, so a busy runner can trip them and make a passing test fail. I'll define one constant, kStallLimits, in the loopback header, with seconds(10) and seconds(3). The header includes the HTTP client header to get HttpLimits, and every test uses this constant. A stall then takes about three seconds to end, which is slower but reliable. The trickle test has to keep going past the idle limit, so its body grows from 20 to 40 bytes at one byte every 100ms. In the self-update cases the oversized body shouldn't rely on stall limits at all, so each case carries its own options, and that one uses the defaults.

TempFolder currently always uses the system temporary path. I'm giving it an optional base folder, defaulting to that path, and it keeps the same naming. That probably supports a helper that finds a temporary folder every user can reach.